The work list always joins a page's lines with CR LF. When a page is to be written with LF or CR line breaks, every CR LF has to be rewritten in a separate sweep before writing. On a large page that is one more pass over all its bytes, which the work list is meant to avoid. The joined text should already carry the page's own line break (CR LF, LF or CR), so that it is exactly what gets written. Comment removal, line-break removal and the settled check should work with whichever break is chosen.

Today WorkList::setText takes only the text, and the joined text puts CR LF after every line. That holds in joinedSize, which adds two bytes per line; in joinedText, which appends "\r\n"; and in the in-place joiner, which checks for a CR and writes two bytes. The edit steps assume CR LF as well. removeCrLfPairs strips the pairs, the line-break step appends "\r\n", and isSettled strips a trailing "\r\n". A separate writeLineBreaksAs then turns CR LF into LF or CR, so every page that is not written with CR LF is swept twice.

My plan is to have the list hold the break itself. setText gets a lineBreak argument that defaults to "\r\n" and is kept as a string_view member, with a lineBreak() getter. joinedSize and joinedText use its length and bytes, and joinLinesInPlace receives it. The joiner's unchanged test then compares the bytes between the line end and the next line with the break, which covers one-byte breaks too. I pass a string_view rather than an enum so the join and the edits can copy it directly. The catch is that callers must pass a string with a long enough lifetime. The three literals are fine, but I should note it, and I should check that no caller passes something temporary.

The joined-shape contract changes from "every CR followed by LF" to "no CR or LF except in the line breaks, and a final break". So SeamTidying carries the break, removeCrLfPairs becomes removeLineBreaks(text, lineBreak), writeLineBreaksAs goes away, and the steps read list.lineBreak(). Tests should pin down joining with LF and with CR, including the in-place path whose size differs from CR LF. They should also check an already-joined LF text reported as unchanged, comment removal that drops a blank line along with its break, and the line-break step appending one break.